Several test files keep their own private copy of a small helper that counts the output lines of a pchost run that begin with a given prefix. The screenshot-command test has one such copy, and the drawing-view test has another. Other tests count lines in their own ad hoc way. The counting should live in one place on the run result, so every test asks the same question in the same words. Duplicated helpers drift apart and add noise to otherwise short tests.

The screenshot test defines a local Count(run, prefix). It walks run.lines() and adds one for each line where rfind(prefix, 0) == 0, which is a prefix match. The test uses it three times: to check that the "twice.png" saved line appears exactly 2 times, that the kSaved prefix appears 6 times across the whole run, and that the failed run with --fsize=2048 has 0 saved lines. The drawing-view test carries a near-identical copy, and the video-from-track test counts lines with std::count over run.lines(). That last one is an exact match, not a prefix match.

I want a count member on the PchostRun result and the local helper gone. The assertions keep their expected numbers and the same kSaved strings. The member has to keep prefix semantics. The kSaved assertion of 6 depends on counting every line that starts with the saved prefix, whatever path follows it. The "twice.png" check passes the full path as the prefix, and it only works because no other saved line starts with that same string. I should check how run.count is defined in the runner header. The video test's exact-match counts are probably fine under a prefix rule, since those dialog lines are unlikely to be prefixes of longer lines, but that needs a look.

Nothing else in this file should change. Contents stays, because it still compares the kept picture bytes. As for tests, the existing expectations are the check. If count matched exactly rather than by prefix, the kSaved count would drop from 6 to 0, so that assertion pins down the semantics.